A test that hangs while printing lines shaped like libtest result lines (for example "test x ... ok") can fool the runner. It may treat the noise as progress or as results for tests that were never selected. The hang should still be reported, and those stray lines should not count as results. The hanging fixture needs to cover this case.

In the picker crate fixture, `beta_hang` in tests/beta.rs loops while `TARNWICK_HANG` is set and sleeps 60 seconds per pass without printing anything. So the hang tests only cover a silent hang. A real hung test can be noisy, and if it writes result-shaped lines straight to stdout, the runner probably parses them like libtest's own output. I want the fixture to reproduce that. Each pass of the loop should write "test chatty::step ... ok" through `std::io::stdout().lock()` with `writeln!`, because libtest captures the print macros but not direct writes to the stdout handle. The sleep drops to 200 ms so the noise keeps coming while the test stays hung. `chatty::step` is not a test in this crate, so any result recorded for it is plainly wrong.

The runner's output parsing probably also needs to accept result lines only for tests it actually selected. Whatever resets or feeds hang detection should also not be fooled by this noise. I still need to check where that logic lives. The tests should confirm that `beta_hang` is still reported as hung or timed out, and that `chatty::step` never shows up as passed. The shorter sleep also means the loop notices sooner when the environment variable is no longer set.